When connecting to a server fails, the server page shows only the fixed "connection failed, choose or enter the server name again" notice. The user cannot tell a wrong password from a closed port, a refused Windows login, or a login that may not create databases, so they guess. The notice should keep its first line and add exactly one line that names the cause in plain words, without the driver's raw text. Separately, a probe database left on the server by an earlier run should no longer make the connection check fail.

Today every failure in connectionFailure ends in the same dialog. There is a beep and a message whose text equals kFailure, with caption kNotice, an Information icon and an Ok button. The test data covers a wrong password, a closed port, a viewer login without CREATE DATABASE rights, and refused integrated security. The expected text is identical for all of them. One row also creates a database named abcde12345 before pressing next, expects the check to fail, and drops it afterwards. So a stale probe database is treated as a connection failure, which is the confusing outcome I want to remove. The acceptable-name tests elsewhere now reject "abcde12345" and "abcde12345_0f", which suggests the probe will use a suffixed name and no longer collide with a leftover one. I will drop that row rather than keep expecting a failure that should not happen.

I am replacing the bool probeExists column with a QString cause: the start of the line the user should see. The wrong password maps to "登录被拒绝：用户名或密码错误。" and the closed port to "无法连接到服务器". The viewer login maps to "CREATE DATABASE permission denied" and refused integrated security to "无法与服务器建立连接". I check with startsWith, not equality, so a trailing detail or a closing full stop does not break the test. The shell tests now cover text that already ends in "。", so punctuation is probably normalised somewhere.

The test should pin down the shape of the message. Split on '\n', it has exactly two lines: the first is still kFailure and the second starts with the expected cause. The text must never contain "Adaptive Server", so raw driver wording cannot leak through. The beep-then-message order, the caption, the icon and the buttons stay as they are. The ztadmin test for an unreachable server needs the same loosening, checking a prefix and then the cause.